The information window is only an empty widget titled "Information...". It has none of the contents it should carry: the author's picture in a black outline; bold captions with the nick, birth date and two blog addresses; blue underlined links that open in the web browser; and a "Fermer" button in a sunken panel. It also has the wrong frame. It should be fixed-size with only a title and a close box, and should not get its own taskbar button. If the browser cannot be started, the user should get an error message instead of silence. Fermer should only hide the window, while the close box should close and free it.

Today the InfoWindow constructor passes the parent on to QWidget and sets the title, nothing more. The window has default flags, so it gets minimise and maximise boxes and a taskbar entry. It also has no size, no controls and no behaviour. Everything the window is meant to show and do is missing, so the work is mostly building it in the constructor and giving it a few slots.

The frame comes first. I want a title and a close box only, so I use CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint. On Windows, Qt::Tool keeps the window off the taskbar. Elsewhere a Tool window would stay above the main window, and I want the main window to be able to come in front of it. So there I keep a plain Qt::Window with no owner. To keep it off the X11 taskbar, I set the xcb back end's window-type property to the utility value on the QWindow. That handle has to exist before the native window is created, or the type misses the first map. So I set WA_NativeWindow before writing the property. WA_DeleteOnClose makes the close box free the window. The size is fixed with setFixedSize, and the position comes from the InfoLeft, InfoTop, InfoWidth and InfoHeight constants, which the header still has to provide, along with BirthDate and the address constants.

For the contents, one helper builds the one-line, plain-text labels. It takes the font, the colour, the position and an object name, then sizes each label to its text. A template parameter lets the same helper build link labels. The font is small, with Verdana first and DejaVu Sans as a fallback. The picture is a scaled QLabel. Over it sits a small widget that paints a one-pixel black rectangle and lets mouse events through, so it frames the picture without catching clicks. Links need a clicked signal that fires only when a left-button press and release both land inside the label. A release outside the label, or a right click, must not open anything. That small subclass lives in the header. Object names follow the form names (Form2, Image1, Shape1, Label1 and the rest, Picture7, Command1) so tests can find each control.

For the panel and button, Picture7 is a sunken frame in the button-face colour, read from the palette before I change the window background. It can take focus and starts with focus. Command1 sits inside it. It is never a default button, so Enter pressed elsewhere does nothing. When the button itself has focus, an event filter turns Return or Enter into a click, the same way Space works. Tab moves between the panel and the button. Fermer calls hide() rather than close(), so the window is kept and shows up again where it was. The close box deletes the window, and the next load starts fresh.

Opening a link goes through QDesktopServices::openUrl. When that returns false, I call showError from the common message box code, which names the address that failed. The window stays open and keeps working afterwards.

A test should check the title, object name, geometry and fixed size, and that minimise, maximise and stay-on-top are absent. On non-Windows systems it should check the Qt::Window type and the property value 0x20. It should also cover control names and positions, and that labels fit inside the window. Other cases are the picture with its outline, the colours, the keys, and the Tab cycle. For links, it should check which address each one opens (through a URL handler that records the address), the error shown on failure, hiding versus closing, and that link texts stay the same after a click.